There is no way to find out from the command line where each part of the show begins. Seeking with --start means guessing times or watching until a part comes up. The program should be able to print each part's name with the show time it starts at, in readable form and in milliseconds. It should also print the show's total length, then exit.

The option parser in parseOptions handles --help by writing kUsage to stdout and returning ParseResult::ExitOk, and --version the same way. Nothing prints the chapter table, even though kChapters (each entry with firstMs and name) and kShowLengthMs already exist and showTimeText formats a millisecond time. The viewer's seek takes a show time in ms, which is what --start feeds it. A listing in both forms therefore gives users a value they can pass straight back.

I'll add a --chapters branch next to --help that prints and returns ExitOk, so it exits before any display starts, like the other informational options. The printing goes in a small function taking a FILE*, so a test can write into a buffer instead of stdout. Each row gets the formatted time left-aligned in 8 columns, the ms right-aligned in 6, then the name. A final row carries kShowLengthMs labelled "end", so the length reads as the last boundary. The usage text needs a line for the option. A test should check that the rows come in kChapters order and end with the end row, and that the parse result is ExitOk.